Code that needs one or two panel settings has to reach into the raw record bytes and the field list directly. The site listing does this for ringing mode, access codes and calibration time, and a test renames a panel the same way. Examples include the first loop number, loop offset, which modem, dialer or graphics is fitted, phone numbers, day/night hours and OEM virtual node details. This couples callers to byte offsets and capacities, which makes them easy to get wrong. Panel fields should be read through the node view and set through the node table, with each accessor touching only its own field.

Today `NodeView` exposes a handful of getters such as `GetBatteryStale` and `IsVireoPanel`. `TNetNode` has static setters such as `SetLoopCountField` and `SetDefaultVolume`, but many panel fields have neither. So `ContentLister::listSite` takes `node.Bytes()` and calls `getInt16(NodeField::RingingMode)`. It calls `getString(NodeField::Level2Code, NodeField::CodeCapacity)` and reads the calibration hour and minute the same way, and it includes `NodeFields.h` only for that. A test edits a panel's name with `setString(NodeField::Name, NodeField::NameCapacity, ...)` when a name setter is available. Each of these call sites repeats an offset, and the string ones a capacity too, that belongs in one place.

I'll add getters on the view and static setters on the table that take a `RecordBuffer&`, matching the existing setter style. The alternative the code suggests is to keep handing out `Bytes()` and let callers use `NodeField` freely. That is exactly what spreads layout knowledge around, so I'm not doing it. Not every field gets both directions. Graphics fitted, sounders delayed, the access codes and day/night hours only need reading. Protocol, virtual node host, modified stamp and deleted flag only need setting, with `SetModified` writing the stamp alone, unlike `Touch`. String setters cut to the record's capacity, and I expose `PhoneCapacity()` so editors can size input without the field list.

The dialer phones sit end to end in one field. Each number is `DialerPhoneCapacity` plus one byte, and there are four of them. I'll compute the start from the index and add a static_assert tying the field size to `DialerPhoneCount`, so a layout change breaks the build rather than reading garbage. An index outside 0 to 3 returns an empty string on read. The setter needs the same guard, which I still need to write. `GetFirstLoopNumber` deserves a comment that it is the display number less one. Day/night hours come back as the raw bytes, Sunday first, three bytes a day.

After the accessors exist, `listSite` switches to them and drops the include, and the rename test uses `SetName`. The other callers that still use `NodeField` need a look. The test should take a zeroed record, use each setter, or write the field directly when there is no setter. It should then check that the value reads back through the getter where one exists, and that every byte outside that field's offset range is still zero.